The screen manager header still defines minimal comics, chapter-card and after-loading-intro screens that only hold the flags and camera values the frame reads. The real screens live in the flow module, but the manager never uses them. Asking for the after-loading intro by id does not build that screen; the request falls through to the menu-panel path. No tutorial factory is set by default, so tutorials never run unless a test injects one. The manager should create the real comics, chapter and after-loading screens and have working tutorials out of the box, while callers can still supply their own factory.

Today the header declares ComicsScreen, ChapterScreen and AfterLoadingScreen as thin Screen subclasses. Each sets opaque = 1 and carries a few fields: endingSequence, closeLoading, closeMainMenu and tutorialPending, plus the intro's eye, camera and light points and its fade. The intro's methods, except GetFadeColour, fill out-pointers. GetCameraPosition adds (0, 1, 0) to the stored point, and GetFadeColour builds a grey of 150 times the clamped fade. CreateScreen has a case for kScreenChapter but none for kScreenAfterLoading, so that id goes to CreateMenuPanel. As a result, the FindScreen lookup in the camera code probably never finds an intro. The tutorialFactory pointer starts at nullptr.

My plan is to include after_loading_screen.h, chapter_screen.h, comics_screen.h and tutorial_step.h, and to delete the three local classes along with their method bodies in the source file. Keeping both sets is not an option, because the class names would collide. For tutorials I will follow the pattern the class already uses for defaultWorld and defaultLoadingWork: an owned TutorialStepFactory member, with tutorialFactory pointing at it. Tests can still inject their own factory through the pointer, and production no longer has a null factory. The member has to be declared before the pointer so that its address is taken from a constructed object.

Other code has to change with this. CreateScreen needs a kScreenAfterLoading case. The ending-comics branch in HandleGameEvent set a flag, which the real screen does not have, so it should call the screen's BuildEndingComics behind the same dynamic_cast guard. The camera functions should move to the value-returning getters: GetCameraPosition and GetCameraTarget on the intro, GetLightPosition for the light, and the GameWorld eye, look-at and magnifier getters. In the world camera function, the old calls put the fixed camera's look-at into the eye and its eye into the look-at, and lit the scene from the main camera. The rewrite should fill the record from the magnifier camera and light from the record itself. I also need to check that the real intro's fade colour keeps red in the low byte, because the diffuse decoding depends on it.

Tests should cover four things. Pushing kScreenAfterLoading should yield an AfterLoadingScreen that FindScreen returns. The comic-pending path should build the ending comics. A freshly built manager should have a non-null tutorial factory. Injecting a custom factory should still override the default.